When the OBJ text is written, the space reserved up front for it is too small for typical vertex and face lines, so the string regrows and copies itself during export. The reservation should cover realistic line lengths, so that a large model is written without regrowth.

ObjText currently reserves 256 bytes plus 80 per vertex and 40 per face. Each vertex probably produces more than one line (a position, maybe a texture coordinate and a normal), and face lines with several index triples run long. So on real models the estimate falls short, and the string reallocates and copies all the text already written. Over-reserving is cheap because pages never written are not touched. I therefore raise the figures to 128 per vertex and 64 per face rather than summing exact lengths. Unlike the SKN writer, this text is generated from numbers, and there are no stored lines to measure.

Both counts are int16 fields, and negatives are clamped to zero by std::max. I cast to std::size_t before multiplying so the arithmetic is done unsigned and wide, and no int overflow is possible. A test should check that the output is byte-identical to before, including for an empty model.